Converting an older database to the newer layout (for example version 2 to 3) is slow when the risk table is large. When risks are copied back into the rebuilt table with their derived fields, the workplace path is recomputed after every single risk. Each recomputation goes through every open risk of that workplace, and every risk also looks up its sub-tasks, which have no key. The conversion should run in reasonable time on big tables. The final paths must match what they are today, including when workplace names differ only in letter case, and the database schema must be left unchanged afterwards.

Today, for each risk it copies when `odvozene` is set, `kopirujRizika` inserts the risk, runs `AktualizujPriznaky`, and then calls `pracoviste::AktualizujCestuSystemu` with the trimmed workplace name. That update rewrites every open risk of the workplace, so the work is roughly risks times table size. On top of that, the derived-field work per risk probably looks up `dilci_ukoly` by `id_riziko`. That table has no key, so each lookup scans all sub-tasks. Both costs grow with the table, and together they explain the slowdown.

For the paths, I notice that each update overwrites the whole workplace, so only the last update that touches a given risk matters. I can collect the workplace of each copied risk in order and skip the per-risk call. Then I call the update once per distinct workplace, in the order of each workplace's last occurrence. To build that, I walk the list backwards, keep the first time I see each name, and then apply the result in reverse. The result should equal the per-risk sequence. The subtle case is letter case. The update apparently matches workplaces without regard to case, while my deduplication compares exact strings. Keeping the update ordered by last occurrence means that "Lakovna, LAKOVNA, Lakovna" still ends with the Lakovna path, and "Lakovna, LAKOVNA" ends with whatever the LAKOVNA spelling yields. I would rather not dedupe case-insensitively and then have to reason about which spelling wins. When `odvozene` is false, the function returns early and nothing is recorded.

For the sub-tasks, adding a real key to `dilci_ukoly` would change the schema the rest of the application sees. Instead I create a temporary index on `dilci_ukoly(id_riziko)` inside the `prestav` callback, only on the pass that copies back with derived fields. I drop it right after `kopirujRizika` finishes. Everything runs in the conversion's transaction, so if the copy aborts with `zastav`, the rollback probably takes the index with it.

Tests should cover two things. One is the case-mixed workplace sequences, checking that every open risk ends with the path of the last spelling. The other is that no `konverze_dilci_ukoly` index remains after conversion. The full 0→3 run should also leave the complete `sqlite_master` listing identical to a freshly created database.